The JPEG-LS decoder works out which fragments belong to each frame by its own walk, and that walk differs from the one the loader uses. When a file's offset table looks sound but points a frame at the wrong fragment, for example the second frame at the file's last fragment, the decoder and the loader can disagree about a frame's bytes. The decoder should assign fragments to frames exactly as the loader does, whether the table is missing or misleading, so that whole and frame-by-frame decoding give the right pixels. When fragments cannot be assigned, the decoder should fail with a message that says why.

Today `frameBytes` takes `frames`, `frameNo`, `ignoreOffsetTable` and an in/out `startFragment`. When `startFragment` is 0, it looks the start up in the offset table, or assumes one fragment per frame. It then reads up to the fragment before the next one that begins with FF D8 and hands back the next start. So the whole-image road chains frames from fragment to fragment, while the frame-by-frame road probably goes back to the table for each frame. If the table sends the second frame to the last fragment, the two roads probably disagree with each other and with the loader. A second set of rules for the same question is the real problem.

The plug-in already has one fragment map, `DJ2K::mapFragmentsToFrames` over a `FragmentReader`, and the loader asks it too. Patching `frameBytes` to distrust some tables would only add a third set of rules. Instead I add `mapFrames`, which fills the reader for the map. It passes the fragment lengths, uses `startsStream` (the FF D8 check) as the frame-start test, and supplies the offset table's bytes when it is not ignored. It fails when the map does not come back with exactly `frames` ranges. `frameBytes` then reads just the `FragmentRange` it is given. It keeps the single-fragment-in-place and joined-buffer behaviour.

Edge cases: a sequence with fewer than 2 items has no fragment after the table and is refused. An item that cannot be fetched gives the reader a length of 0, and `nullopt` from the frame-start test instead of a guess. Any map whose size is not `frames` becomes one error naming the fragment count and frame count. Because of that, `fragmentProblem` no longer names a single frame. The decoder callers on both roads still need a look: they should build the map once and pass each frame's range instead of threading `startFragment`. The `dccodec.h` include is probably no longer needed.

The existing test on `grey16large-lossless-fragments.dcm` only covers a missing table. I extend it to run once with no table and once with a table `{0, lastFragment}`. Here `lastFragment` is the sum of `8 + size` over every fragment but the last: it is ascending and lands at a fragment's start, so the table reads as sound. For both tables, `decodeWhole` and `decodeFrames` must return no error and yield exactly the raw reference, with `SCOPED_TRACE` naming the case.